The header exports `numeric_stem`, a thin wrapper over the file's internal stem scanner. It is part of the public surface, but its caller outside this file needs checking before we rely on it having none. If it is unused, it should stop being exported and its contract should stay documented next to the real implementation. That keeps the interface small.

Right now `numeric_stem` is declared in the header and defined outside the anonymous namespace. It only calls `scan_stem` and throws away the `fail` pointer. The useful part is its contract: true when the stem, up to the first '.' or the end, is only decimal digits, with an empty stem counting as 0, and with leading zeros skipped from `digits`/`count` so the value stays exact at any length. Beyond that it adds nothing over `scan_stem`, which sits in the anonymous namespace and is already what the comparison code uses. I probably don't need it exported, but I still need to check every caller outside this file before removing it.

Making `scan_stem` public in its place would leak the `fail` out-parameter, which is an internal detail. So I plan to delete the wrapper and its declaration, and move its contract text into `scan_stem`'s comment next to the existing note about `*fail`. That way the documented rules for empty stems and leading zeros aren't lost. I expect behaviour not to change. The project build would confirm that nothing else referenced the removed symbol, and any tests that called `numeric_stem` directly would need to exercise those cases through the public comparison instead.